In the LV2 build, a MIDI program change from the host should select that program, because that is what LV2 users expect by default. There is a catch. Hosts usually send the project's program change right after restoring the saved state. That first program change must not wipe out the sound that was just restored. Any later program change should select the program as normal.

The LV2 host test rig can currently feed only empty blocks, or blocks carrying events built through fillMidi. It has no quick way to send a single short message such as 0xC0 followed by a program number. I'll add a small runMessage helper. It fills the MIDI port with one event and runs one block of kBlock frames. With that, the test can drive a program change the way a host does.

The test needs to pin down three things. First, a program change selects a program by default in LV2: after sending 12, the record name differs from the one saved at the start. Second, after restoring the first state, the first program change is ignored, so the saved value still equals the restored one. Third, a second program change does select the program, matching the earlier "twelfth" state.

The plugin side probably needs a one-shot flag, armed on restore and cleared by the next program change, and an LV2 default that turns program-change selection on. Other formats share the instance setting, and the VST2 path still drops program changes unless the user enables them. Those parts likely need to be checked to make sure they agree with this behaviour.